The room-left arithmetic for an activation in its stack block and the test for whether the receiver belongs to another application are each written out by hand in several call paths: quick-call settling, activation placement, context entry and frame metering. The copies already differ in form. Each test should have one shared definition so the paths cannot drift apart.

Today settle_quick_call and begin_frame each compute the free bytes as (top − prim_bytes) − (ref + ref_bytes). place_activation compares the two sides with >= rather than subtracting. settle_quick_call and enter_context both test thisObject against object_owner_feature versus ownerFeature, but enter_context writes the negated form and compares against *context, which it has just set to t->ownerFeature. I plan to add two always-inline helpers next to the frame-copy helpers in this header. The first returns the signed room left, negative when the activation does not fit. The second says whether a non-null receiver's owner differs from ownerFeature. Because they are always_inline, code generation should stay close to what it is now.

enters_other_application keeps its own spelled-out expression. Its comment says this makes each quick call one instruction shorter, so it should not call the helper. Its comment should point at the helper instead. The risk is that place_activation's >= changes to room_left(...) >= 0, so a test should pin the exact-fit case, with free equal to zero, as placeable in the current block. A test should also cover a null receiver never counting as another application.